Today a large burst of traffic towards the peer goes straight into the RSP send window. The window fills and the compressor falls back to stateless packets. The path's queue also grows without limit, so latency climbs under load. I want an optional congestion response, off by default, turned on with CONGESTION_CONTROL true. It should pace the packets for the peer and keep the queueing delay near a configurable target, CONGESTION_TARGET_MS, which defaults to 5. A read handler, congestion_state, should show the window. Bursts should then drain smoothly, in order, even over a lossy link.

Right now RSP has no congestion response of its own. Packets for the peer are numbered and queued in `_tx`. They are collected while the element lock is held and sent when the outermost holder releases it. `rtt_info()` just returns `_rtt.info()`. When a burst outruns the peer's allowance, the tx queue fills up. The existing test shows the result: the compressor falls back to stateless packets and only recovers afterwards. Nothing keeps the path's own queue short. The obvious fix the code suggests is to shrink the tx window. I don't want that, because it would make the full-queue fallback more common, not less.

Instead I'll hold packets in front of sequencing. `process_tx` will ask `pacer_holds(p)`, and packets that must wait go into a `HoldQueue` without a sequence number. A `Window` that follows queueing delay decides when they leave, with `pacer_may_send(len, now)` and a pacer timer. Only on release does a packet get its number. So held packets neither count against the tx window nor sit in the retransmit scan. The window and hold queue will probably live in a separate pacer header. The element keeps the glue: `pacer_rtt_sample` feeds delay samples, `pacer_retransmitted` reports losses, `pacer_restart` runs on a connection reset, and `pacer_window_changed` re-evaluates the queue. A `_pacer_releasing` flag probably keeps a released packet from being held again on its way back through `process_tx`. `rtt_info()` must move out of line, because with congestion control a packet entering RSP also waits for the hold queue, and whatever uses the RTT figures should see that wait.

There are several lifecycle edge cases. The destructor and `cleanup` must kill held packets and unschedule the timer. `take_state` must swap both `_hold` and `_window`. The timer needs to be initialised, and the target must be validated to lie between 1 and 10000 ms. The test should send a 400-packet burst with MAX_RX_COUNT 40 over a delayed link with 2% loss. It should check that the tx queue never exceeds 40, that tx_queue_full_count stays 0, and that no stateless packets are sent. It should also check that everything arrives once, in order, as stream packets, with no decoder errors.